The input layer's set-up reaches into hydraulics and output: it works out discharge bounds, sluice gates and the input echo while reading links. When the discharge bounds cannot be met, the user gets no clear notice. The run driver should own these steps.

Today `compute_variant` sits here next to `run_flow_cases` and calls `input::setup_system`. That function, through `insys`, runs `hyd::qmnmx`, `qanf`, `vena_contracta_define` and `write_input_echo` before geometry and losses are read. It also ignores what `qmnmx` returns. So input depends on hydraulics and output, and a failed bounds check passes without a word. I am moving `compute_variant` into the run-driver file beside a new `run::set_up`. `set_up` calls the split input steps, `setup_links`, `setup_geometry` and `setup_losses`, and runs the hydraulic and echo steps between them in the same order as now. When `qmnmx` fails, it writes `outqqq` and shows screen message 50. `profil` moves into input, because it only reshapes profile data.

Gating changes from `stopped(ctx)` to `ierr < 2`. I still need to check that these two agree, including for the final `screen_dlgedit(ctx, 22)`. Callers of `setup_system` switch to `run::set_up`, and the declaration of `compute_variant` moves to the run-driver header. Tests should pin down that a set-up still reaches the same error level, and that a bounds failure lists the discharges.